The export run tests are split into many small test cases that each pay for a fresh fixture (a temporary directory, a memory host and a database), even where several cases check the same run from different angles. The same holds for the reference host, allocation and formatting tests. I want closely related checks merged into fewer test cases, each named for everything it covers, and repeated setup folded into shared helpers. Nothing that is checked today should be lost, and a failure should still say which part failed. This keeps the suite shorter and its fixture cost lower.

Today the run test file has a separate test for the order in which host calls and callbacks happen, another for writing every type code byte for byte, one for stops, unreadable values and read failures, and a separate one for write failures and short writes. Each builds the ExportRunTest fixture again. The call-order test and the type-code test both run a plain job against numbered or literal rows and compare the file and the host log. The write-failure test and the stop test both end by checking that the directory holds only "out.csv" and that the previous file survives when it should. These pairs belong together.

I plan to move the call-order loop to the end of the type-code test, under a SCOPED_TRACE that keeps its old sentence, and to move the disk loop to the front of the stop test. The case tables and assertions stay as they are, so coverage does not change. The test names become a union of what each now covers. I rename the disk table from cases to disks, because the stop table further down the same body needs its own name.

Sharing a fixture means state carries from one block to the next, and that is the main risk. In the call-order block, db.dataRows is assigned again, host.log is cleared in every iteration and db.faults.countOverride is set each time. The type-code loop before it only changes rows and header settings, as far as I can tell, but I still need to check that it sets no other fault or job field that would leak. The disk block writes "previous export" to the path before every case, and its writeFunction belongs to a local job, so nothing leaks from it. The stop cases that follow expect "previous" bytes in some rows. I need to confirm that they write the previous file themselves and do not depend on what the path held before.

While I move the call-order code I also make the plain queries const. At present plainCount drops the last "AND GROUPCOND ".size() characters with chop. That is correct only if kCount ends with exactly that text. Taking kCount.left(kCount.indexOf("AND GROUPCOND ")) gives the same result when the marker is at the end, and does not depend on it being the last thing in the string. plainData becomes a copy of kData with the marker replaced by a space, so the constant is not touched.

In the allocation test every caller I can see sets job.header = true right after calling allocationJob, so I move that into the lambda. I still have to look at any other calls to allocationJob in that test. If one of them relied on no header, its expected bytes will now start with a header line and must be updated, or that call has to clear the flag.

The other test files get the same treatment. The reference-host test moves its restricted lambda into the group loop and captures manager and group. The allocation test turns the label test into a trailing traced section with a local listsOf. The format test folds the short-date test in before the "texts stay unchanged" section. For testing, the merged bodies must still pass unchanged, and each moved block should report its trace when it fails. The disk cases must still pin errorNumber and rowsWritten against the bytes that reached the file whole, and the previous file must survive a failed write.